The early-exit checks at the top of Form::focusOnward are hard to follow. They test "focus == this" twice, once negated inside a compound condition, so it is hard to tell when the method gives up. The checks should be easier to read, and behaviour must not change.

Right now focusOnward takes the window's focusWidget and returns early in two steps. The first step returns if there is no focus widget, or if the focus widget is neither the form nor one of its descendants. The second step returns if the focus widget is the form itself, or if it is still visible to the form and enabled. Only a hidden or disabled descendant gets past both, and the loop then walks nextInFocusChain to find a visible, enabled descendant that accepts tab focus. The tangle comes from the first step half-excluding "this" so that the second step can exclude it outright.

I am regrouping the checks. The first step bails on no focus, on focus being the form, or on focus not being a descendant. The second step bails only on visible and enabled. Working through each case gives exactly the same set of early returns, so this is purely a readability change and nothing else needs to move. A test should pin down four cases. Focus on the form itself is left alone. Focus outside the form is left alone. A visible, enabled child keeps focus. A child that becomes hidden or disabled passes focus to the next tab-focusable descendant, wrapping around the chain.